The code is formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Short if/else statements are crammed onto one line. Some files put function braces on their own line. Some lines run long. I want the whole source, tests included, in one consistent style so reviews and diffs stop catching formatting noise. Behaviour must not change.

In the viewer file the struct members drawer and frameMarked, and the calls to consoleFlush and reshapeView's early return, carry trailing comments separated by three spaces. Other files mostly use three too. displayFrame has the drawer-or-file choice written as a one-line if and a one-line else. Similar drift shows up elsewhere. The Xvfb helper puts opening braces on their own line and closes its namespace with a single-space comment. The test helpers have signatures and string literals that run past the line width. Nothing here is a bug; the style simply differs from file to file.

I'll apply one Google-derived layout across the project rather than hand-fix this file. Doing just this file would leave the drift everywhere else. That means two spaces before trailing comments, attached braces, and short single statements kept on the if line. An if with an else gets its branches on separate lines, and anything past the column limit gets wrapped. I need to check that wrapped literals like kRobot still concatenate to the same text. No logic changes, so the existing tests, including the LiveEdit ones, should pass untouched. That is the real check.